Exporting with a fade is slower than it should be. For every internal sample, the fade check reads the loop-pass setting from the settings again. The per-sample render loops should stay lean so offline export runs fast. Fade timing and output must stay exactly as they are now.

Today each render loop that writes fade gains (renderMixChips, renderYmChips, renderChannelChips) calls updateFade() once per internal sample. Inside, updateFade() checks player, compares player->loopCount against getLoopPasses() to decide whether to start fading, and then steps the gain. getLoopPasses() reads the settings, so every sample of an export pays for a settings lookup whose answer cannot change mid-slice. I'll read getLoopPasses() once per slice into a const local before the loop and pass it into updateFade(). updateFade() moves inline into the header as the cheap check, and the gain stepping goes to an out-of-line stepFade(). Then the common case, no fade yet and log not finished, costs only a comparison. In renderMixChips the fade path runs only under withFade, but taking the value once up front is simpler than branching on it.

There is one edge case. A settings change in the middle of a slice now takes effect at the next slice, which is acceptable for an export. Before this, updateFade() always ran the fade-stepping code whenever player was set. Now stepFade() is called only when fading or player->finished, so I need to check that stepFade()'s body still covers the finished case the same way. A test should render an export past the configured loop count and confirm that the fade starts on the same sample and that the sampleFades values match what they were before.